The device simulator can only stream synthetic parts from its schedule. It cannot stand in for a camera on an external trigger, and its test image always answers faithfully. Tests of host software therefore cannot reproduce what happens in the field. We need three things. Diagnostic mode should be able to send the parts of a recorded ".zrl" or ".kvl" list, in order and then again, with this device's own results. It should be able to send parts only when triggered. And a triggered test image should be able either to produce no result part or to report results shifted by a given percentage.

Today bIsStreaming returns true in diagnostic mode whenever the device is not busy and the send mode is 1 or 4, or 0 on a camera. NextStreamPart then builds every part from m_schedule.Next(). Trigger with a test image wraps m_testImage in a part, evaluates it with m_results against ActiveProgram(), and always queues the encoded part for the session. A host can never see a real recorded part, a camera that only fires on trigger, or a test image that misbehaves.

For external triggering, the smallest change is a triggeredOnly option that makes bIsStreaming return false. The trigger path already checks diagnostic mode and send modes 0, 1 and 4 on its own, so it keeps working. I still need to look at whether its non-test branch should draw from the recording when one is loaded. Right now it probably keeps using the schedule.

For replay, NextStreamPart hands off to a new NextReplayedPart whenever m_options.replay is set. The recording itself is loaded from replayPath somewhere in option handling, which I still need to check, and it arrives as a shared const vector. Evaluating a part can mean running the whole check program, so I don't want to re-inspect a recorded part each time the list wraps around. I keep one evaluated copy per recorded index in m_replayed and clear it in ProgramsChanged, next to m_variants, because those results belong to the old program. The copy comes from the const recording and gets SetTeachPart(false). The record number and the "#N" comment change on every send, so I set them after the cache lookup, right before LogPart and EncodePart. m_nextReplay is deliberately kept across program changes, so replay carries on from where it was. An empty recording would make the modulo divide by zero. The loader should refuse an empty list or leave replay unset, and I need to confirm that it does.

The two test-image faults go into OSimFaults. With testImageSilent, Trigger still counts and logs the part and answers kOk, but queues nothing, like a device that drops its result. With testImageDeviation above zero, the evaluated result first passes through Deviate. That adds the percentage to result.deviation and scales each feature's value and alternativeValue by one plus percent over a hundred. Zero or negative percentages leave the result alone, because the check is strictly greater than zero. Deviate writes through the non-const At, and the feature array now shares entries between copies. That non-const access should take a private copy first, so the shift probably cannot leak into shared features. The header comment warns against writing through references obtained before a copy, and this code does not do that.

Beyond this file, the header needs the two new members and declarations. The options header needs the new fields, plus the OType_Part and memory includes for the shared recording. The command-line or config parsing has to fill them in.

Tests should pin down several behaviours. Replay sends the recorded parts in order and wraps around. Each part is evaluated once per program, and again after ProgramsChanged. Record numbers keep rising across the wrap. triggeredOnly yields no stream parts while a trigger still delivers one. A silent test image answers kOk with nothing queued. A deviation of, for example, ten percent raises the deviation by ten and scales feature values by 1.1.